A matching server's reply is parsed in full, whatever it contains. A font name several megabytes long ends up in a results row and holds up the window that lays it out. A reply made of thousands of tiny records creates thousands of rows, and each row asks for a preview. A preview address of any length is taken as given. Each field a reply gives should be cut to what a row can show, without splitting a character. Absurdly long preview addresses should count as naming no preview, and the number of records kept should have a limit.

Today parseMatchReply reads two header lines, then records of four lines each: name, foundry, a line with src="address", and reference. It keeps every field whole and every record it finds. The header's comment says records cut short take empty lines and a record with no address gets none. Nothing limits field length or record count. The reply itself can be up to 4 MB, so one name line can be nearly that long, and a reply of minimal records can give a very large number of rows.

I'll bound this in the parser rather than in the results list. The parser is where a hostile reply first turns into data, and every caller benefits from that. Cutting later would still mean building the huge QStrings, and the window would still be handed the long text.

There are three limits. Each field keeps at most kMaxReplyFieldChars (256) characters. A preview address longer than kMaxPreviewAddressChars (2048) gives no address at all, because a truncated URL would point somewhere wrong, and a real long preview of around a thousand characters must still pass. Records past kMaxReplyRecords (200) are dropped, keeping the first ones in order.

The cut must not split a surrogate pair. If the cut position falls between a high and a low surrogate, I back off by one, so a name of 255 'a's followed by a non-BMP character yields just the 255 'a's. Since the parse can take time on 4 MB, the header comment should say to run it on a worker.

The tests should pin each limit down. A 3 MB name becomes exactly 256 'N's. The foundry and the reference are cut the same way. The surrogate boundary case behaves as described. An address of the limit's length plus the URL wrapper gives an empty preview address, while a 1000-character address is kept. A reply with 250 records gives exactly 200, and the last one kept is "Font 199". Alongside this, the engine-level hostile-server tests check that rows stay within the field limit and that memory growth stays bounded.